When OK is pressed in the configuration dialog while another tab (such as the tables or e-mail tab) is in front, and a field on the configuration tab is refused, the error message appears but the offending field stays hidden. The dialog should switch to the tab holding that field and put focus on it, so the user can fix it at once.

Validation at OK probably reports the refusal and then calls SetFocus on the named control, MskIntervalo here, but a control on a hidden page of the PageControl cannot really take focus. So the user sees "Falta informação do intervalo de tempo." while the tables or e-mail page stays up. The fix belongs in the focus-after-refusal path. It should walk up from the refused control to its page, make that page current, and only then focus the control. This works for any field, where adding page switches at each validation site would repeat work and miss cases. I still need to check whether the tab index the form tracks and the QTabWidget's tabBar currentIndex can drift apart, because both should end up on kTabConfiguracao.

The test fills the required fields and blanks MskIntervalo. Then for both kTabTabelas and kTabEmail it clicks that tab and presses OK. It checks there is exactly one message, that both the form's tab and the tab bar index are kTabConfiguracao, that focus is on MskIntervalo, and that the window did not close.